Several problems show up when the chunking run is driven from a file list. If the list names a FIFO, the run blocks on opening it while the results for the files listed before it are still unwritten, and the status line gives no hint why. If the list names a file the run itself is writing, that file is read like any other input. With several threads, the thread that keeps blocks in order spends too much time passing small blocks between threads. All three should be fixed: a blocked run should explain itself, output files should be reported instead of read, and throughput should scale with threads.

Today `ChunkPipeline::run` builds a `BlockReader` from the list alone and gives it `readBlockSize()` whether or not there are workers. With workers it allocates `2 * threads_ + 2` blocks, and with one thread it allocates 2. `TolvaneStages::read` passes the reader's bool straight to the pipeline: a block was filled, or the list ended. That leaves no way for the reader to say "wait until everything in flight is recorded". This is why a FIFO opened mid-list holds back the output lines of every earlier block. The reader needs a third answer. The reader's `fill` now returns filled, ended or drain, and `OrderedPipeline::Read` has to carry the same three values. In `read` I map one enum onto the other with a switch. I handle drain by breaking out and returning after the switch, so every path returns a value and the compiler can still warn if a new `Fill` value appears. I still need to check how the pipeline itself acts on drain: it should record every block in flight and then call `read` again.

To avoid reading our own output, `run` now takes the list of `FileIdentity` values for the files the run writes and hands it to the reader. When an entry matches one of them, the reader marks it with a new entry kind, `output`. `record` has to handle that kind the way it handles `open_failed`: it calls `entryNotRead` with a matching `FileResult::Problem::output`. Both enum values are defined elsewhere. The callers of `run` have to supply the identities, so they need a look as well.

For the status line, the reader calls a callback just before it opens an entry that may block, and only after the blocks before that entry are recorded. I set that callback from `run`. It shows the current byte total with "opening " plus the path, using `progress_` and `recorder_.totals()`, which the pipeline already holds. I could have had the reader print the message itself, but it knows nothing about progress, so a callback keeps it independent.

On throughput: every block costs the ordering thread a few hand-offs, so larger blocks spread that cost over more data. With workers, blocks become `kWorkerBlockScale` (4) times `readBlockSize()`. More blocks of that size would use more memory, so I bound the count. It is `threads_ + 2`, with a floor of 4, and it is capped at `kMostBlocksInFlight / kWorkerBlockScale`. That cap keeps memory near what `kMostBlocksInFlight` ordinary blocks would use, and the constant comes from `ThreadCount.h`. The cap takes precedence over the floor if it is ever the smaller of the two. The single-thread case keeps two blocks of the plain size: the current block and the one before it, whose open chunk the current one may continue.

The digests are now written on worker threads, so when `record` walks them they are probably in another core's cache. The existing look-ahead only prefetches the store lookups. I add a second prefetch, of the digest entries themselves, four times further ahead. That way the data is already loaded when the store prefetch at `kLookAhead` reads `words` from it. Separately, the compressor now also receives `params_.sample`; that follows a change in its constructor.

Tests should cover the following. A list with regular files followed by a FIFO should write the earlier files' lines before the open blocks, and the status line should name the FIFO. A list containing the run's own output file should report it as an output problem and count no bytes for it. One thread and many threads should give identical records, now that worker blocks are larger and fewer. With a high thread count, the block count should stay within the cap.